The command-line parser tests are wordy in ways that make failures harder to read. The case table builds its "more addresses than windows" input with a separate helper, and the test rebuilds that list on every loop pass just to spot the special case. Each opened address is then checked field by field, so one bad parse gives up to four unrelated messages. The no-address test does the same with three separate checks. I want these tests shorter, with each opened window's tuning compared as one unit, in the same style as the other test files now being tidied.

Right now `manyAddresses()` makes 25 distinct hosts, "r0.example" through "r24.example". It is used once to fill the case table and again inside the loop, where `c.arguments == manyAddresses()` decides whether to check only that `request.addresses.size()` is 20. After that, each expected `Opened` entry is checked against the matching `ReceiverAddress` with four separate `EXPECT_EQ`s on server, frequency, mode and zoom. `OptionsWithoutAddressTuneTheOneWindow` checks emptiness, frequency and mode one at a time.

The helper is not worth keeping. The case only needs more arguments than the window limit, so `QStringList(25, QStringLiteral("r.example"))` says that directly, and `c.arguments.size() == 25` is cheaper than rebuilding and comparing a list every pass. I have to check two things. First, no other case in the table has exactly 25 arguments. They all look like one or a few. Second, `readCommandLine` must not collapse identical addresses. If it removes duplicates, the count would fall below 20 and the case would stop testing the cap. If that happens, I go back to distinct hosts built inline.

For the per-address check I compare `std::tie(got.server, got.frequencyKHz, got.mode, got.zoom)` against `std::tie(want.server, want.kHz, want.mode, want.zoom)`. A mismatch then prints both whole tuples in one message, so I can see the full parse at a glance. That matches how the app tests now use a `tuning` lambda that returns a `std::tuple`. Tuple equality works element by element, so the field types only need to compare the same way they do now. Printing depends on GoogleTest knowing how to print QString, the optional fields and `KiwiMode`. The existing per-field expectations already needed that, so it probably holds. I add `<tuple>` explicitly.

In the no-address test I compare `std::tuple(request.addresses.size(), request.frequencyKHz, request.mode)` with `std::tuple(0, 6070.5, KiwiMode::sam)`. The size is a `qsizetype` compared with an `int`, and the frequency may be an optional compared with a plain double. Both comparisons work inside tuple equality. The tests should still pin down the same things: warning counts, whether the parser exits, the cap of 20 addresses, and each window's server, frequency, mode and zoom.